The headless runner waits until every connection's thread has ended before it writes any results. A long run therefore shows nothing until the very end. If the user presses Ctrl+C while a thread is stuck in a driver call, the runner can hang forever. SIGTERM and SIGHUP are not handled at all.

Results should be written as they arrive, grouped per connection in the document's order. After SIGINT, SIGTERM or SIGHUP, the runner should write what it has and leave promptly with exit code 128 plus the signal number.

Today Execute installs a SIGINT handler that only sets a flag. It then blocks in WaitForEnd until the run is over, restores the old handler and calls WriteResults with the merged list. An interrupt returns 130, and the normal return path still runs the document's and window's destructors. Those destructors probably wait for threads and close connections. A thread sitting inside a driver call that never returns, or a server that does not answer, keeps the process alive. Output is also withheld until every thread has ended.

I want the results window to hand each batch to a sink that feeds an ordered writer. The writer keeps one group per data source, ordered by the first enabled entry for that source. Follow replaces WaitForEnd. It polls, completes the group of every data source whose threads have all ended, and on a stop signal gives the threads a grace period. If it returns false, the final progress redraw is skipped. In the signal case the runner flushes its output and exits with 128 plus the signal without running destructors, and a watchdog deadline covers a runner that is blocked even then. The terminal/progress decision moves into members, so ShowProgress no longer takes a terminal argument. Tests should pin three things: groups appear in document order even when a later connection finishes first, the exit codes after SIGTERM and SIGHUP, and partial output being written when a thread hangs.